The expert option bits are only catalogued as cells. They do not show up in the flat list of setting fields that the common cells now contribute to. Anything that walks those fields therefore misses the expert options. Each expert bit should appear there as a one-byte choice field masked to its own bit.

Today addExpertCells loops over kExpertBits and registers each label as an expertBit kind in the catalogue, with a list key. Nothing describes where these options live in the image. The common cells are gaining addCommonSettingFields, which pushes a cmcSettingField for each entry of kCommonCells with its label, offset, length, mask 0xFF and a form. The expert bits need a matching contributor, so I am adding addExpertSettingFields here and including radio/settingFields.h.

The expert bits all share kExpertByte and differ only by bit. So each field is length 1 at kExpertByte, with a mask of 1 shifted left by b.bit, narrowed to uint8_t, and form Choice. A whole-byte mask like the common cells use would make every expert entry look like the same setting. A test should check that each expert label gets its own single-bit mask, and that no two expert fields share a mask. Whoever builds the full field list probably still has to call this new function, and that needs a look.